Long controller requests, such as a table reset, a sort or the history erase, are never repeated just because they are slow. So when their answer is simply lost on the line, we sit out the whole 20-second transfer timeout. The loss should be detected early and the request written again promptly, without ever re-sending into a controller that is still busy working on it.

Today kTransferTimeoutMs gives such requests 20000 ms. They are written again at once only when an answer comes back with a bad check byte. Plain silence is waited out, because repeating into a busy controller would be wrong. The trouble is that a lost answer and a busy controller look the same from here. The controller answers in order, though, so a cheap query written behind the request can tell them apart. If its answer arrives first, the request's answer is gone. I'll add kLongRequestProbeMs at 1000 ms. Since SendRequest takes the larger of it and the line's normal answer wait, a controller that answers promptly is never probed. I'll also reword the timeout comment so it names the probe as the second reason for an immediate rewrite.

Edge cases matter here. The probe itself can be lost. A busy controller may leave both probe copies unanswered, and that must end nothing. Probe answers arriving after the request's answer must end no exchange. If the controller stays silent throughout, the full timeout still applies. The test should pin down three things. In each case, no probe is written before 1000 ms. When the probe is answered first, the written sequence is reset, probe, reset. Busy and silent controllers see only probes.